When checking totals, the NTFS file-record analyzer compares a data-run attribute's cluster count with its VCN span. It computes that span with plain signed arithmetic. A record with an extreme start VCN, such as INT64_MIN, overflows that arithmetic, which is undefined. Such a record should be refused like any other inconsistent record.

In AddDataRunListfromFileRecordBuffer, when checkTotals is set and the attribute is not compressed, the code rejects the record if GetTotalClusters() is negative or does not equal GetLastVCN() - GetStartVCN() + 1. Both VCNs come straight from the record. A start VCN of INT64_MIN makes the subtraction overflow int64_t, and a span of INT64_MAX makes the +1 overflow. The result is undefined behaviour, and a wrapped value could even match the cluster count. I plan to compute the span with the project's checked helpers, vk::CheckedSub and then vk::CheckedAdd with 1, and reject the record if either step fails. That avoids casting to unsigned, which would only hide the wrap.

The test should extend RunCollectionAndClusterSizeGuess. It builds a $MFT record whose non-resident 0x80 attribute has a start VCN of INT64_MIN and one small run. With checkTotals true, the analyzer must return false, the same result the existing lying-record case gives.